The note in the encryption conversion says any step the disk has no room for is left to the first unlock. That is too broad and misleads readers about what happens to the plain database when the disk is full. The comment should state the real split: a migration versus the default account.

In encrypt_into, the plain database is first checked against kProbeSql, then write_keyed_copy produces a keyed copy in `building`. That copy goes to bring_up_to_date with the file, db_path and password. The comment above that call says any step without disk room is deferred to the first unlock, "as for an unlock itself". That lumps two cases together. Probably a schema migration that runs out of space surfaces as an error from bring_up_to_date, which makes the conversion fail. Since `building` is separate from db_path, the plain database is left as it was. Only creating the default account, when it does not fit, is really postponed to the first unlock.

I am only rewording the comment. The code path stays the same. I am keeping the comparison with unlock, because the rule should match there, and I still need to check that the unlock path's own comment and code draw the same line. A test should fill the disk during a migration and check that the conversion fails with the plain database unchanged. Another should fill it only at default-account creation and check that the conversion succeeds and the account is created on first unlock.